The reproduction tests check that a program run through the fast evaluator behaves exactly like the same program read as text, but they leave gaps. Errors raised inside loops by numeric functions and by reading or writing vector and matrix elements are not checked, even though those are the places where the evaluator hands work over to its commands. Integer DIV and MOD are not checked for negative operands, non-integer operands, a zero divisor or very large values. The step-mode test's scripted user also keeps itself alive by referring to itself. All of these cases should be covered, with the same results and messages as the text.

The tests in this file feed each program to Confronta, which runs it both ways and compares what comes out. The list of errors inside loops covers only syntax-level mistakes, such as a missing semicolon or FINE, or a malformed ESEGUI FINQUANDO. It never reaches an error raised while a value is being worked out. The evaluator is changing in that area. LeggiArgomenti now overwrites the argument values of the previous evaluation in place instead of clearing and rebuilding them, and there is a combined path for a relation that is a lone name. Argument-taking forms, such as RADICEQ or an element read like V(I), are exactly where stale or reused values would show up.

So I want loop bodies that fail only on some passes. RADICEQ(2 - I) turns negative partway through. V(I / 2 + 1.9) gives a non-integer index that eventually goes past the end. M(I, I / 2) assigns with a fractional or zero column. V(5.5 - I) = ... puts the index on the left side of an assignment. V("a") gives a string index. The last case reassigns V to the number 5 in the middle of the loop and then reads V(1), so the same node has to notice that the variable is no longer a vector. Each of these should stop at the same token with the same message as the text.

Integer division needs its own test. The evaluator probably takes whole numbers through 64-bit integers and other numbers the general way. That is fast, but it only agrees with the text if quotient, remainder and sign conventions match exactly. The cases I want are a sweep of I from -6 to 6 with MOD 3, DIV 4, a negated MOD 2 and DIV -5, printed together with 1 / (A + 0.5) so the printed text shows the remainder's value. I also want a value grown by X * 3 + I over 40 passes, which passes the 64-bit range, so the fast path must fall back instead of wrapping. Other cases are (I * 1.5) MOD 2 for non-integer operands, 7 MOD I starting at I = 0 for the divide-by-zero error at the first pass, and X * X * X DIV 7 with X in the billions.

The step-mode test currently builds the scripted user as a lambda held in a shared_ptr that captures that same shared_ptr, so it can register itself again. That is a reference cycle, and the function object is never freed. A plain free function that registers a callback calling ComandoPassoSuccessivo and then itself again does the same job with nothing owning itself. It is also simpler to read. The prepara lambda then only sets bPassoPasso and calls it.

One entry in the token-level window test is two adjacent string literals split across lines inside an array initializer. It looks very much like a missing comma, and tools probably flag it. Wrapping that one entry in parentheses makes it plainly a single element, and the program it contains stays the same.

The tests should pin down identical output, identical stopping positions and identical error texts between the two ways of running, for each new program. I should watch the overflow cases especially. If a 64-bit path silently wraps, the results differ from the text, and the test must catch that instead of passing by luck.